Opening a ROM from the browser does not start it running yet. The run should begin once the ROM is read. That run is an internal command, not a menu entry, so the menu-row test must accept it, as it already accepts the keyboard's Esc resume.

The menu-row test walks every Command from 1 to CommandCount and expects each one to have a menu row. Its only exception is ResumeFromKeyboard, because Esc on the keyboard poll is not a menu item. I am adding a RunRom command to the enum, right after ResumeFromKeyboard. The browser's Open fires it once the ROM is read and RunState is Running1. Like Esc, it belongs to no menu, so the loop would flag it and fail. I could give it a hidden row, but that would put a fake entry in the menus, so widening the exception is cleaner.

In the test I pin down two things. MenuItemOf(Command::RunRom) must be empty, not just skipped, so a stray row cannot sneak in later. The loop condition excludes RunRom next to ResumeFromKeyboard, and the comment says which two commands are exempt. Separately, SaveState and LoadState now show the need-a-ROM message until the run loop registers over them. That change is not this test's concern.